Several text calls fail on an empty string. TabbedTextWidth, TabbedTextHeightEx, DrawTabbedText, DrawTabbedTextEx, DrawTextEx and DrawStatedText all raise a "failed" error when given "". The platform answers 0 for an empty text, just as it does for a real failure, and the component takes that 0 as an error. Callers should not have to guard every call against empty strings. An empty text should measure 0 wide and 0 high, draw nothing and return success. Real failures on non-empty text must still be reported as they are today.

Each of these wrappers converts the BSTR to the ANSI code page, calls the GDI function with the converted bytes and count, gives the text back, and then raises an error if the result is 0. tabbedExtent raises "GetTabbedTextExtent failed!", DrawTabbedText and DrawTabbedTextEx raise "TabbedTextOut failed!", DrawTextEx raises "DrawTextEx failed!", and DrawStatedText goes through com::require(drawn). For a zero-length text, GetTabbedTextExtentA, TabbedTextOutA, DrawTextExA and DrawStateA all return 0. That 0 means "nothing", not "broken", but every check here reads it as a failure.

The fix I want is a small predicate on the converted-text class, empty(), that is true when count_ is 0. Each failure check then also requires !text.empty(). I test the converted count rather than the BSTR length because count() is what the platform actually receives. I still need to confirm that giveBack() leaves count_ alone, since the check runs after it. I considered skipping the GDI call entirely for an empty text. I am not doing that. Keeping the call keeps the convert, call, give-back flow the same in every wrapper. It also lets DrawTextEx with the calc-rect flag still write the rectangle back through X1..Y2 as it does now. Reading GetLastError to tell the two cases apart would depend on the platform setting it, and I would rather not rely on that.

A non-empty text that fails still raises, because the condition only relaxes for a count of 0. The tabbed extent packs width and height into one value, so an empty text yields 0 for both. That is exactly what the callers should get.

A new test should pass "" to all six calls. It should expect S_OK from each, expect width plus height to be 0, and expect the page to stay blank. I also want to pin down a related conversion edge in the existing round-trip test. A surrogate pair can convert to fewer bytes than characters. TextWidth on that text must equal GetTextExtentPoint32A over exactly the bytes WideCharToMultiByte produced, which shows the platform measures only what the conversion made.